Today a loaded movie only appears once its whole file has been fetched, and the host has no way to report bytes as they arrive. Preloaders that compare `getBytesLoaded` with `getBytesTotal`, or check `_framesloaded`, therefore never see a partial state. A movie should show and play the frames it already has while the rest is still coming.

The keyboard is also of little use for navigation. Tab should move the focus through buttons, button-like clips and input fields, forwards and backwards. Enter or Space should press the focused button. A yellow focus rectangle should appear as `_focusrect` dictates.

Right now the host answers a fetch in one go through finishLoad, which stores the whole buffer in a PendingLoad next to tick, arrived and ok. Nothing happens until deliverLoads picks up arrived loads on a later tick. For a level-0 or level-n movie it parses the full bytes, then either replaces everything or fills the level slot. No partial state exists, so getBytesLoaded jumps straight from nothing to everything. A preloader loop of the "go back to frame 1 while bytes are missing" kind never waits.

I'll give the host a second entry point that appends a part of the bytes and passes the expected total, where 0 means unknown. Each PendingLoad gets a partially parsed MovieDef, a count of how much has been fed to it, the total, and a shown flag. On each tick, before delivery, a movie load that has new bytes is fed further. Once the root has at least one frame, the movie is placed in its level or clip. That placement is the same job the complete path already does, so I'll pull it out into one showMovie helper that both paths use, instead of keeping two copies of the level-0 and level-n logic.

There are several edge cases. Bytes that don't parse as a movie before anything is shown fall back to one try with the whole file once it arrives; I mark that by setting fed to SIZE_MAX. A load that breaks off after showing keeps the frames it has. An empty buffer passed to finishLoad after parts have arrived means "use those parts". Appended data stays within maxLoadBytes. No partial parse starts once maxLoadedMovies is reached.

The same header also gains keyboard focus traversal. I'll add tabOrder, tabFocus and pressFocused, plus a keyFocus_ flag so the rectangle shows only for keyboard or script focus and not after a click. keyDown needs to route code 9 to tabFocus, going backwards when key 16 is held, and keyDown and keyUp need to send 13 and 32 to pressFocused, on down and on up. The tests should pin down three things for a movie fed in parts. With the first frame incomplete, nothing shows. Once the first two frames are in, the movie renders and its preloader traces "2/3" with the right byte counts, holding on frames 1 and 2 until the rest arrives.